The command-line tool can flash, verify, reset and read SWO, but it has no way to talk to a target's RTT terminal. A user who wants the firmware's RTT output, or wants to type into it, has to open the window or another tool. I want an `rtt` command that connects like the other commands, shows one up buffer on standard output and sends standard input to down buffer 0. It should run until Ctrl+C or `--seconds`. Ctrl+C is the normal way to end it and should not count as a cancellation.

Status lines must not mix into the stream. Problems should give clear messages and exit codes: a library without RTT, or a channel the firmware lacks.

Today `voerOpdrachtUit` builds its `Uitvoer` with standard output for results and standard error for the rest. `voerUit` dispatches each `Opdracht` to its handler. Streams such as SWO capture run through `Werkplaats::voerStroomUit`, which pumps the `WachtrijBezorger` until the stream ends. It stops the stream on a signal or when `seconden` run out. The `klaar` lambda turns any signal into `signaalStatus` and marks the JSON result `cancelled`. That is right for a flash write cut short, but wrong for a terminal whose only normal ending is Ctrl+C.

The handler is a free `rtt` function next to `Werkplaats`. It fills `taken::RttOpties` from the parsed options: an explicit address, a search range, or neither, plus the wanted channel. It then runs `taken::rtt` as a stream. An `RttUitvoer` turns the incoming bytes into terminal text. Meanwhile an `InvoerLezer` on `STDIN_FILENO` feeds a shared `RttInvoer`. I scope the reader so it is gone before `terminal.einde()` flushes the last piece. The result members carry the byte count, so JSON users learn how much came in.

Output routing is the key choice. When rtt runs as text, standard output belongs to the target's bytes. So I give `Uitvoer` standard error as its main stream and hand stdout over through `zetGegevens`, which keeps messages out of anything the user pipes. In JSON mode the routing stays as it is.

For Ctrl+C, a global `rttGestopt` is set just before the stream runs. In `klaar` a signal only counts as a cancellation when it did not end a running terminal that went well. So I test `signaal && !(rttGestopt && status == Gelukt)`. A terminal that also logged errors still reports the signal, and any signal before the stream starts is still a cancellation. I considered clearing `signaal` inside the handler instead. That would hide the second-Ctrl+C path and any signal that came before the stream, so the flag is narrower.

The up channel can only be checked once the control block is found, in the `gevonden` callback. Two situations need handling. If the firmware has no more up buffers than `rttKanaal`, the callback reports an error and must end the stream from within. For that, `voerStroomUit` takes an optional `const bool* stopNu` and checks it alongside the signal and the deadline, so the existing SWO callers are untouched. Otherwise it reports the buffer counts and the chosen buffer's name. The exit status follows from whether `aantalFouten` grew.

Before connecting I run a small `Taak` that asks whether the loaded library has RTT through `ProbeSessie::heeftRtt`. A library lacking `JLINK_RTTERMINAL_Control` then fails early with `GeenBibliotheek` rather than deep inside the stream. Probably I also need a look at how `bibliotheek()` behaves when no library loaded at all, though the null check covers that here. The option parsing, the `Opdracht::Rtt` value and the `Opties` fields belong with this command too.

Tests should pin down several things:
- Ctrl+C ending a healthy rtt gives exit success and no `cancelled`.
- A channel beyond the firmware's up buffers fails and stops the stream.
- A library without RTT gives `GeenBibliotheek`.
- In text mode only stream bytes reach standard output.